When the fixed-white mode of four-colour printing is chosen, a small window asks for a value. Its caption and its OK and Cancel buttons probably keep an English fall-back in the code, so the text may not follow the interface language. The caption should come from the language file's ITEM_TITLE section, entry 294, and the buttons from entries 33 and 34, like the other texts that have an English fall-back. The language test that covers those texts should also cover this window, so that a missing or wrong translation shows up for every language.

The test TextsWithAnEnglishFallbackComeFromTheLanguageFile runs once per language. It uses a CDialogInitHook to catch dialogs as they open, read their texts, and close them by posting IDCANCEL. Right now it only knows two dialogs. For CAboutDlg it reads IDC_ABOUT_LINE, and for CDlgInputString it reads the caption of the count question. Any other dialog is left alone. Its comment names exactly those texts and says the other sweeps only see a fall-back that is Chinese. So an English fall-back in the fixed-white value input would pass unnoticed in the other sweeps.

The wanted behaviour probably needs a change in the handler behind ID_FOUR_COLOR_FIXED_WHITE. There it should take the CNumberInputDlg caption and its OK and Cancel labels from the language file rather than from hard-coded English. I still need to look at how that handler builds the dialog. On the test side I add a third branch for CNumberInputDlg. It reads the window text, the text of IDOK and the text of IDCANCEL into a small array, then lets the shared cancel post close the dialog. That one cancel keeps the flow as it is for the other two dialogs. I also switch the chain to braced branches, so each branch can hold more than one statement.

After the About check, the test sends ID_FOUR_COLOR_FIXED_WHITE to the frame and pumps pending messages. It then expects the three texts to equal expected(L"ITEM_TITLE", 294), 33 and 34. Cancelling must not change the mode or leave state behind that disturbs the later configuration-only generation part of the same test. I should check that cancelling the number input is a clean no-op in the handler. The comment above the test also needs updating so that it lists the new caption and buttons.